The first retry pause for a refused report can be set at runtime, but a retry helper that already exists ignores the new value. It keeps retrying from the first pause it took at construction until every job is settled. Tests and callers that change the first pause should see it take effect at once. Pauses should still double after each refused round, up to the longest pause, and start over once all reports are taken.

Today ReportRetry copies firstPause() into its `pause` member in the constructor. retryNow doubles that member, up to kLongestPause, while resends are waiting. schedule() resets it to firstPause() only when nothing is unacknowledged and nothing is resent. So a setFirstPause call made after the object exists, as a test does once the client is built, has no effect until the first full settlement. The first retries still wait the old value, by default 30 seconds. The cause is the stored copy. Resetting the member inside setFirstPause would not work, because that function is static and cannot reach the instance.

So I keep a count of rounds instead of a pause. currentPause() recomputes the pause from firstPause() each time: it doubles once per round, stops doubling once it reaches kLongestPause, and clamps with std::min. The early stop and the clamp keep the value from overflowing. retryNow only adds a round while the current pause is still below the longest, so the count stays bounded. schedule() starts the timer with currentPause() and resets rounds to 0 where it used to reset the pause. In the header, currentPause becomes an out-of-line declaration and `int rounds = 0` replaces the member. A test should set a 100ms first pause on an existing client. It should then see pauses of 200, 400 and 800ms after successive refusals, never more than one report of the job in flight at once, and 100ms with no timer running after the job completes.